The computer side's substitution check runs every fourth tick, and it does more work than it needs to on the common path where nothing has to change. It can be made cheaper, but only if its answers and its random draws stay exactly as they are, because match results depend on the random sequence. That behaviour is not pinned down well today. Tests are wanted for it: where the central defenders stand in the line-up must not matter, a bench place holding an out-of-range player index must count as empty, and a line-up needing nobody must draw only the numbers it draws now.

I am about to make the computer substitution path cheaper, and I want its behaviour pinned by tests before I touch it. Today `HasTwoCentralDefenceCodes` scans `slot_positions` from slot 0. Its comment assumes a line-up lists its central defenders first. A computer's line-up lists its defenders last, just before the goalkeeper, so the scan usually runs through most of the eleven slots before it stops. `FindBenchPlace` calls `PlayerAt` for every bench place, once per fallback group and per role pass. `FirstTiredPlayer` also goes through `PlayerAt` for each slot.

I plan to scan the central-defence check from slot 10 down. I will read the seven bench places once into position and role arrays, with -1 marking an empty or out-of-range place, and index `Game().players` directly with a bounds check. Reordering the scan is only correct if the answer does not depend on order. So I want a table test where two different central codes sit at the front, at the back, and apart, all counting as a working defence. The table also needs a line-up with one central code listed twice, one with a single central defender and one with none, all of which must be rebuilt. The duplicate case matters most: the scan keeps the first code and needs a different second one. The test sets tick 40 and checks `on > 0` against the expected flag.

For the bench, my new code treats any index that is not positive or not below the size of the players table as empty. The existing test with no fitting bench player should also put 1 << 30 in one place. The bench must still come out untouched, and nothing should be read out of range.

The restructuring of `ComputerSubstitutions` must not shift the random stream. The new test gives every player energy 95, so nobody is tired. It saves `RandomState` after a known number of `Random(100)` draws from seed 77, then compares that state after the call. The rule the cases pin: no draw at tick 40 or 92, and exactly one draw, the one that decides whether to look for a tired player, at tick 93 with three substitutions left and at tick 180 with two. At 180 with one or zero left there is again no draw. The answer must be -1, and `subs_left[0]` must stay as set.

The test file needs `<algorithm>` for `std::copy` and `<cstdint>` for the `std::uint64_t` state. The zone engine's scorer search gets a similar once-per-call caching of held codes, covered by its own test, so these substitution tests only cover the substitution side.